The tests draw a layer by itself by passing a bare scene function to a helper that sets a global show time and calls it. That couples every layer test to global time and global state. Snow, for one, relies on the C library's shared random generator and static fields. We want to render one layer at a given time, or an arbitrary drawing callback, with no hidden globals, so tests stay independent and repeatable.

Today the emblem orbit test calls drawSceneAlone five times over. Four times it passes EmblemOrbitLayer with a time, and once it passes a plain lambda with a dummy time of 0 just to measure the reference box of the unrotated emblem. That helper sets globaltime and calls a void() function pointer, so each layer reads the clock from a global. The other test files move the same way. drawSceneAlone gives way to drawAlone, which takes a std::function for arbitrary drawing, and drawLayerAlone, which takes a Layer enum value, a time and optionally a ShowState. drawFrameAt now builds a fresh ShowState instead of touching globaltime. In this file I swap the reference draw to drawAlone(plainly), so it no longer passes a meaningless time. Every orbit draw becomes drawLayerAlone(Layer::EmblemOrbit, t).

The assertions stay as they are. These are the half-size box below centre at 69500, the full-size box shifted 200 left at 71000, something drawn at 73999 and nothing at 74000. They are exactly what should hold if the layer renders the same through the new path, so they guard the migration. The boundary pair at 73999/74000 matters most, since an off-by-one in how time reaches the layer would show there. I still need to check that drawLayerAlone with no state argument gives a fresh state, so the orbit draws don't leak into each other.